When a folder listing can't be taken whole, the engine treats the folder as empty. This happens when the listing's open fails (say, the descriptor table is full) or its read fails. An empty result means a table that exists looks absent, and its memo file can be mistaken for a stale one and removed. DROP TABLE IF EXISTS can also appear to succeed. A failed listing should instead be an I/O error that names the folder. It must never be kept as the folder's cached listing, so the next lookup sees the folder as it really is.

Today ListFolderInto returns quietly in three cases: when the openat of the folder fails, when fdopendir fails, or when an injected read fault fires. The ListInto loop also stops on the first null from readdir without checking errno. The caller therefore gets a partial or empty name list that it can't tell apart from a real empty folder. ListFolderCached does the same thing when fstat fails, returning an empty FolderListing. That cached path is the worst case, because a wrong listing may be kept and served for every later lookup.

The fix is to throw an I/O error naming the folder at each of those points, via ThrowIo with "cannot list the folder " plus the path. I'll fold ListInto into ListFolderInto and own the DIR through a unique_ptr so every throw path closes it. I'll clear errno before each readdir and treat a null entry with errno set as a failure. The fdopendir failure has to save errno before calling close on the raw fd. Returning a status flag instead would leave every caller free to forget it, so throwing is the better choice. Because the listing throws before anything is stored, a failed listing should never be kept, but I still need to confirm that ListFolderCached only stores after the listing succeeds.

The test has to cover both open and read failures, through both ListFolder and ListFolderCached. Before each attempt, the folder should have just changed and then been quiet for longer than FolderStampGranularity, so a listing taken then would be eligible to be kept. Each attempt must throw a TableError with kErrIo whose message contains the folder path. Once the fault is cleared, a lookup must see both the new file n.dbf and the existing t.dbf.